Each data set event holds exactly one handler, so anything that sets it replaces whatever was there before. The data module installs its own handlers, and then tests, and probably windows too, overwrite them and have to save and restore them by hand. Several parties need to listen to the same event without clobbering one another. They should hear it in a predictable order, and each should be able to stop listening cleanly when it goes away.

Right now DataSet::Events is a struct of plain std::function slots. Assigning m.PersonDay.on.afterCancel throws away the data module's handler, which installPersonEvents put there. The BrokenMeals fixture copies beforePost and afterInsert in SetUp and writes them back in TearDown. The transaction test sets afterScroll to nullptr, which also wipes anything else that was listening. That does not work once a window and the data module both want afterScroll on the same table. I am turning each event into a listener list that runs its listeners in subscription order. The data module subscribes first because it is built before any window. subscribe returns a handle that unsubscribes when it is destroyed or reset. I prefer handles to an unsubscribe-by-id call, because they tie a listener's lifetime to a scope and a const local works for a test.

installPersonEvents now takes a collection of subscriptions to keep its handles alive, so its caller has to own one for the module's lifetime. That caller still needs a look. In this test file every assignment becomes a const Subscription local. A handle created inside the loop in RefusedPostsCancelAndSayWhy ends with each iteration, so one case's listener cannot leak into the next. The module's own listeners now keep running alongside the test's. In MissingGramWeightWarnsAfterPostAndKeepsTheRow, "panel" stays first only if the module's canusda afterScroll listener adds no dialogs of its own, which I should check. AFailingFoodDeleteUndoesTheCascadeAndReachesTheCaller should still show the cascade undone. Tests should also pin down listener order and that reset really unsubscribes.